An open combo box list is drawn and hit-tested as part of its combo box. Other controls in the window paint over it and catch clicks meant for it. This is worst for combos inside tab boxes and property grids. The open list should sit above everything else in its window and get the mouse first, wherever the combo is nested.

Right now cComboBox renders its list inside Render() and hands mouse events to it from OnMouseDown and OnMouseUp, in the same order as its edit and drop button. The window's children are drawn and tested in sibling order, so a list that hangs below the box ends up under later controls, and their hit tests can take its clicks. My plan is a separate pop-up pass on cControl that draws nothing and takes nothing by default. cWindow runs it after RenderChildren and before the normal mouse handling. cContainer forwards the pass to visible or live children, giving the mouse to the last drawn first. cTabBox forwards only to m_current, and cPropertyGrid forwards to m_rows.

Raising a combo to the end of its sibling list doesn't work. It changes the saved order, and it can't lift a list out of a nested tab page. Each mouse forwarder in the tab box checks IsLive and a null m_current. On mouse up, the combo has to drop the list's press even when it isn't live, so no press is left behind. The window drops every press after a pop-up takes the release. A test should show that a click on an open list over a later sibling, and over a tab page's controls, picks the item instead of hitting the control underneath.